When a batch of cheques is stored and one of its texts (payee, bank or reference) is too long for the register, the refusal names the register's internal column instead of the column title the user sees in the grid. The message should use the grid's own titles.

Right now storeAndSay passes the rows, kind and account target to BatchStore::store. It has no way to know how the window captions its grid columns, so the refusal for an overlong text probably falls back to the register's own column names, such as "party". The payment voucher window is to name such texts by its captions too, through VoucherActions::fieldNames and a Schema::FieldNames held for the duration of the save. I will do the same here, not rewrite the messages after the fact.

I will give storeAndSay the grid's titles, "|"-separated as the grid takes them. BatchStore::fieldNames splits them and maps party, bank and ref to the titles at Batch::Payee, Batch::Bank and Batch::Ref. I will hold a Schema::FieldNames built from that mapping while store runs, presumably so the naming applies only to this store. The header comment changes to match, and every caller has to pass its titles. I still need to check how a title string with too few parts behaves, because t.value then gives an empty name. A test should store a batch with an overlong payee and expect the message to name the "Pay Against" title.